When a USB3 camera fuzz input runs past its scripted answers, the camera always behaves as if it has gone away. Every retry budget then has to run out, so the fuzzer's variations of recorded seeds are slow. The input should be able to say that the camera keeps accepting requests once the script ends. Recorded seeds should ask for that, and they must still replay exactly.

Today the input head has a flags byte. Bit 0 is USB 2.0, bit 1 is the driver's interface class, bit 2 is no location paths and bit 3 is CCD mode, and ScriptedCameraSetup reads the first three. The harness and the seed recorder's replay check both build ScriptedUsbDriver with ScriptEnd::kGone hard-coded. So once the fuzzer mutates a seed and runs off the recorded answers, the camera disappears and the code under test retries until each budget runs out. ScriptEnd::kAcceptAll already exists, so the choice only needs to be carried by the input. I'll use bit 4 of the existing flags byte rather than add a new head byte, which would shift the layout for every seed. CameraSession gets a constant for the bit and an End() accessor, so the harness and the recorder read it the same way and don't each repeat the bit test.

Since the flag lives in the input, the fuzzer can still turn it off and reach the gone-camera paths. The recorder sets the flag on every seed, and the replay must use session.End() so it checks the same conversation the harness will run. I also need to fix the header comment, which wrongly credits bit 3 to ScriptedCameraSetup. A test should check that End() maps a set bit 4 to kAcceptAll and a clear one to kGone, and that a recorded seed still replays the same requests in the same order.